In the signals window's gauge panel, a large value runs past its label and over the caption beside it. This happens with closes in the millions, or with long MACD and ROC figures under the dials. The affected labels are the value and maximum-volume labels, the RSI value, and the labels filled for the other dials. Each value should show whole inside its own label at every row of the grid. Short values should keep the label's designed size. The panel must stay readable for large portfolios with big prices.

Today PanelLabel builds each panel label with ArialFont(points) and a fixed geometry. fillGauges and ApplyDial then just call setText, so the font stays at the design size. A value like a price in the millions is wider than the label's rect, and the text spills toward the neighbouring caption.

I want the text always to fit its label's contentsRect width. The geometry is laid out deliberately, so I'd rather shrink the font than widen or move labels. To do that I keep the design size on the label as a "designPoints" property in PanelLabel. A new ShowValue helper sets the text, then starts from the design size and steps down by half a point while QFontMetrics reports the advance wider than the room. It stops at 6 points so the text never turns unreadably small. Starting from the design size each time matters: a row with a short value after one with a long value must grow back, not stay shrunk. The floor also means a pathological string might still not fit, which I accept. lbvmi is left alone because it calls adjustSize and sizes itself. ApplyDial, lbvma, lbv and lb[0] go through ShowValue.

The test should open the window on a large portfolio with long names and huge closes. It should click several rows (first, middle, last) and check that each of lb1 to lb4, lbv and lbvma has text whose fontMetrics advance is at most its contentsRect width. That needs a valueLabel accessor on the window, and the large-portfolio and grid-check test support. Separately, the dial's needles are now drawn before the tick numbers, so no needle hides a number.